The "entries" measurement in the perf harness only prints its extra figures followed by "entries_s pending". It never reports timing, CPU time or asset counts like every other measurement does. It should report the full standard set, so entries can be compared with the rest and with later runs.

Right now `Measure` prints the extra figures from `vkperf::Measure`. For "entries" it then prints a literal "pending" for `entries_s` and returns 0 before the `_s`, `_cpu_s` and `_assets` lines. That early return was a placeholder while the entries measurement wasn't real yet. The other side of the harness now pulls in `uvkecritures` and the SQL params header, so it probably computes entries properly and fills `seconds`, `cpuSeconds` and `assets` in `MeasureResult`. I still need to check that the "entries" branch there sets those fields and doesn't leave them at defaults.

The fix is to drop the special case so entries goes through the same printing path as every other name. I don't want a second entries-specific formatter. Anything that parses this output and matches "pending" will need a look. While I'm in the file, I'll wrap the long `Generate` call to match the reformatting elsewhere; it behaves the same. A test should run `measure` with "entries" and check that `entries_s` is numeric with three decimals, and that `entries_cpu_s` and `entries_assets` appear.